The command dialog's editor area is cramped and misaligned. The dialog is too narrow for its editors, and each editor's own layout margins push its fields inward. Editor switching also fights the stacked widget. I want the dialog wider, the editors flush with the rest of the form, and switching commands to show exactly the selected editor.

Right now slotCmdCbbCurrentIndexChanged loops over every editor in m_editors and calls setVisible(w == shown) before setting the stack's current widget. That duplicates what the stack already does: it shows its current page and hides the others. Toggling visibility by hand risks leaving stale state. I'll drop the loop and only call setCurrentWidget, with a brief comment saying the stack owns visibility. In the constructor I'll raise the minimum width from 520 to 660. While adding each editor to m_stack, I'll zero its layout's contents margins, guarding for editors that have no layout.

The test needs adjusting. isVisibleTo(&dlg) was checking visibility flags the slot set by hand. With the stack in charge, the honest check is real visibility, which needs the dialog shown first. So I'll move dlg.show() before the command-box change. Then I'll assert the current editor isVisible() and that another page, editor(1), is not. The rest of the memory-editor and OK-button flow stays as it is.